Dropping a file onto a card's image item does not set that item's preview file name. Any dropped file goes to the main window, which opens it. Dropping onto an image item should store the file there, the same as pasting a file name from the clipboard. Drops anywhere else should still open the files.

Today only the frame accepts drops. It calls DragAcceptFiles, and its own event filter turns Qt drop events into a WM_DROPFILES message that OnDropFiles handles by opening each file. The view cannot tell where a drop lands, and there is no message-map macro to route WM_DROPFILES to a view handler. So I am adding ON_WM_DROPFILES to the message-map macros, decoding wParam as an HDROP for OnDropFiles. I am moving DragAcceptFiles from CFrameWnd to CWnd, so the view can call it in OnInitialUpdate. The frame's Qt drop handling then has to move into the shared CWnd path, not stay in FrameFilter.

In CQueltView::OnDropFiles I use DragQueryPoint to find the item under the point. If that item is not an image item, I forward the drop to the main window, or call DragFinish when there is no main window. Paste and drop share a new StoreFileInImageItem, so both refuse multiple files the same way. Tests should cover a drop on an image item, a drop elsewhere that still opens the file, and a drop of several files being refused.